The "Generating stats for:" header prints the folder argument exactly as given. A line end, ESC or C1 control character in that argument reaches the terminal, where it can move the header or act as a control sequence. Rows and error lines already show such characters as "?". The header should show the argument the same way they do, so it names the same folder as the last row.

Today printSettings writes the prefix, then settings.folderArg raw, then the line end, as three separate writeText calls. Row and error-line paths go through appendShownPath, which turns control characters into "?". The folder argument skips that step. A line feed in it splits the header, and ESC or CSI reaches the terminal. The header then no longer matches the last row, which names the top folder as shown. My fix is to build the whole line in a u16string through appendShownPath and write it once. That reuses the rows' rule instead of adding a second filter that could drift from it.

On POSIX the argument comes in through wideOf, one unit per byte. wideOf now widens through unsigned char, so 0x80–0xFF stay below U+0100. A C2 9B sequence should then be seen as CSI. A character whose UTF-8 merely contains 0x9B, such as C5 9B, must stay whole, and kNativeTextUnits tells appendShownPath which reading applies. Tests should check that no stray control byte reaches the output. They should also check the exact "?" forms in the header, rows and error lines, on both Windows and a terminal.